Each benchmark file, the test suite and the bulk path in the payment glue build the three single-DES schedules of a 24-byte key their own way, by calling des_init three times. So the triple-DES benchmarks and tests never use the library's own three-key EDE set-up, the one the product goes through. The code is also copied in several places, and the copies can drift. All of them should take their schedules from that one library set-up. Then the benchmarks time, and the tests check, the same key handling users get.

Right now this benchmark file defines a VelkKeys struct that calls des_init on key24(), key24()+8 and key24()+16 into k1, k2 and k3. A function vk() holds one static instance of it. Every velk_* benchmark, from ecb3EDE/EEE through cbc, cfb and ofb, pulls its schedules from vk().k1 and k2, and the EEE ones also from k3. The OpenSSL side has its own OpensslKeys behind VELK_BENCH_LIBCRYPTO, and that side is not part of this problem.

The trouble is that this three-way des_init recipe is repeated. The bulk benchmark has a Schedules struct, the round benchmark has Keys, the tests have their own Keys, and the payment glue has BulkSchedules. None of them goes through velk::Ede3Schedule, which is the library's three-key set-up. So a regression in Ede3Schedule would not show up here. I want one shared helper in the bench header. It builds a static Ede3Schedule from key24() as a fixed 24-byte span and hands back the three subkey pointers in C form. Each benchmark file then calls that helper and keeps no struct of its own.

In this file that means deleting VelkKeys and vk() and calling ede3_keys() at every point where vk() was used. Once vk() is gone, the first libcrypto block, which only holds OpensslKeys, sits right before the ok() block. I can join it with the ok() block that follows and drop the extra #endif/#ifdef pair. I need to make sure the closing #endif after ok() still sits where it was.

I also thought about keeping vk() as a thin wrapper around the new helper, so each call site stays short. But the helper already returns pointers to a function-local static, so a wrapper adds nothing. A second cache would be one more copy to keep in step. Each call to ede3_keys() inside a timed lambda goes through a static initialisation guard and returns three pointers. That is about the same cost as the old vk() call, which also went through a static guard. So the timings should not move in any real way. The des_* functions take the k arguments as schedule pointers, which is how the C form is passed. I should still check that the subkeys1/2/3 pointers match the parameter types these functions expect, since the old code passed des_subkeys arrays.

For the other files: the bulk benchmark copies the helper's result into a static and builds Ede3BulkKey from it. The round benchmark calls ede3_keys() inside eee(). The tests' Keys keeps an Ede3Schedule and builds the bulk key straight from it. That Keys now holds pointers into its own member, so it must not be copied, and I make it non-copyable. The payment glue writes a 16-byte key out as K1 K2 K1 into a 24-byte buffer, builds the schedule from that, and wipes the buffer. The bench header now includes velkcore.hpp and <span>.

For testing, the main thing to pin down is equivalence. The Ede3Schedule subkeys of a key must equal the three des_init schedules of its 8-byte parts. For 16-byte keys, the result must match K3 = K1. If that holds, the benchmark outputs stay bit-for-bit the same as before. The existing triple-DES and cbc/cfb/ofb checks against fixed outputs, and against libcrypto where it is enabled, should keep passing unchanged. It also helps to build with and without VELK_BENCH_LIBCRYPTO, so the merged preprocessor block still compiles in both cases.